Opening a package file today costs more system calls than it needs to. To learn the size, the disk-file layer seeks to the end, asks the position and seeks back. Readers that want bytes at a known offset have to seek the shared stream, read and restore it. On top of that, the C library issues its own status call to size a buffer at the first transfer. The stream layer should report a file's size and read at an offset without moving its position, and it should avoid those redundant calls. The goal is cheaper opens and random reads on POSIX.

Right now the POSIX stream wrapper exposes Seek, Tell, Read, Write, AtEnd, Flush and ModificationTime, but no size query or positioned read. DiskFile::Open finds the size with Seek(0, 2), Tell and Seek(0, 0), which is three round trips through the stream before any real work. The open path already calls fstat on the descriptor to reject folders, so the size is sitting in st.st_size and gets thrown away. Also, glibc sizes a stream's buffer lazily: on the first transfer it stats the file to pick a block-sized buffer. That is another status call we already paid for.

I plan to add Size() and ReadAt() to FileStream. In Open I'll store st.st_size in a cached field. Size() can answer from that field until the stream writes, and Write clears it to -1. Once a write has happened, Size() flushes pending output, checking __fpending first so a clean stream makes no extra call, and then fstats the descriptor. ReadAt flushes in the same way and then loops on pread. It retries on EINTR, stops on a zero read, and returns the count, so a short count means end of file. Using pread leaves the FILE position and its read buffer untouched, which a seek-and-restore cannot promise. The Windows side has no pread equivalent through the CRT, so it probably goes through fseek, fread and a restore. I also give every stream its own 8192-byte buffer through setvbuf, allocated with nothrow. If the allocation fails I fall back to the library's default. The buffer has to outlive the FILE, so it is owned by the FileStream. I need to check that the destructor closes the FILE before the unique_ptr member releases it. Since fclose runs in the destructor body, that order holds.

Edge cases to cover: a negative offset returns -1. A read mixed with the read buffer is fine because pread never touches it. Data that is written but still buffered must be visible to both Size and ReadAt, hence the flush. If a file is opened for writing and truncated, the fstat happens after open, so the cached size is correct.

The header needs the two declarations and the new members. DiskFile::Open should switch to Size(), and DiskFile and TailFile gain exact-length positioned reads built on ReadAt. The test needs to cover several things on a fresh file: Size is 0 at first and 10 after a buffered write. ReadAt returns the right bytes and a short count at the end, and -1 for offset -1. Tell stays at 10 across the positioned reads. After reopening read-only, the size is the cached 12 and a sequential Read still starts at 0.